After a Newton solve, the rates and accelerations are each found by their own call to `solve_or_damp`, so J is factored twice. Each call also picks its own path through `rules.elimination`. The two solves could therefore treat J differently, one as singular and the other not. The header comment on `newton_solve` is out of date as well: it says nothing about which outcomes get solved rates and which keep zero rates. I want the rate and acceleration solves to share a single, consistent treatment of J, singular or not. I want overflow to be detected from the results themselves, and the documented contract to match what the function actually returns.

The tail of `newton_solve` re-evaluates the final iterate if the loop stopped, and gets J and H. It then calls `detail::solve_or_damp` twice, once for `goal.rate` and once for the corrected acceleration right-hand side. Each call returns its own `solve_kind`. Singularity is read only from `rate_kind`. Overflow is an OR of a non-finite `Hw`, either kind being `overflowed`, and then a separate `all_finite` check on both results further down. So J is decomposed twice per solve, and nothing makes the accel solve agree with the rate solve about whether J is singular. If the two kinds ever disagreed, we would report `singular` from one solve while the other gave an exact answer.

My fix is to factor J once with `lu_factor` and take `singular` from that factorisation. Both right-hand sides then go through one local helper: `lu_solve` when J is regular, and `damped_least_squares` when it is singular. The damping is `detail::rate_damping` times the largest entry of J, and that scale falls back to 1 when it is zero or not finite, so a zero or broken J still damps sensibly. This means the solve no longer follows `rules.elimination`. I think that is acceptable because no result file stores rates, so matching `solve_linear` bit for bit buys nothing. I'll leave a comment saying so.

Overflow becomes simply non-finite `Hw`, `sol.rate` or `sol.accel`. That makes the extra `all_finite` terms in the later zeroing condition redundant, so that condition shrinks to `!usable || overflowed`. The header comment gets rewritten too. The values returned are the last iterate the mechanism could take, and a start it cannot take comes back unchanged with status unreachable, or not_finite on overflow. Rates are solved only for converged or iteration_limit outcomes, minimum-norm where J is singular. Every other outcome keeps zero rates. I still need to check that `solve_or_damp` and `solve_kind` have other callers before deciding whether they stay.

Tests should cover three cases. A regular J should give the same rates and accels as before, to within rounding. A singular J should give minimum-norm rates with `singular` reported. A case where H·w or a solve overflows should zero both vectors. I'd also assert that an unreachable start leaves the values unchanged and the rates zero.